Several places in the vault code create new private files: a fresh vault, backup part files, rekey copies, and files written by the command-line tool. Each does this its own way, and they disagree on what happens when the owner-only permission cannot be set. One ignores that failure, and others report it differently or clean up differently. They should all behave the same. A new file is claimed exclusively and never overwrites an existing one. It ends up readable and writable by the owner only. A failure is reported clearly, with no stray file left behind.

In this file, `claimNewFile` opens the path itself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`. It turns `EEXIST` into the "already exists, will not overwrite" message and any other errno into a "cannot create" message. It then calls `fchmod` to make the mode exact despite the umask, closes the descriptor, and if `fchmod` failed it unlinks the file and throws the permission message. A local `systemMessage` wraps `strerror`, and the `fail` lambda in `createFreshVault` picks between `sqlite3_errmsg` and `sqlite3_errstr` inline. The same open/fchmod sequence is copied into the backup writer, the rekey copy and the command-line file writer, and the same two message helpers into the backup writer and the rekey copy. The copies have drifted apart: the rekey copy drops the `fchmod` result, and the backup part file reports a failed `fchmod` with the same folder message as a failed create.

I want one helper, `SafeFile::createExclusive`, that does the exclusive create and the exact-mode step and returns a small `Created` record. The record holds the descriptor, the captured errno and a `modeFailed` flag. It is better than a throwing helper because the callers word their errors differently: "data file" here, "file" in the command-line tool, and the folder-based failure in backup. Each caller keeps its own wording, and the mechanics live in one place. `systemMessage` and `engineMessage` move alongside it so that none of the local copies remain.

The order of checks matters. Here I test `modeFailed` first and report the permission message with `created.error`. Only after that do I treat `fd < 0` as a create failure, and split it on `EEXIST` exactly as today. On `modeFailed` I don't close or unlink anything in this file. The helper probably has to do that itself and hand back no usable descriptor, which is what today's code does by hand. I need to confirm that when I write it, because backup only checks `fd < 0`. On success I close the descriptor here, since SQLite opens the path on its own afterwards. The includes for `cstring`, `fcntl.h` and `sys/stat.h` become unnecessary. `unistd.h` stays for `close`, and `cerrno` stays for `EEXIST`.

Every caller has to move to the helper, and the rekey copy gains a mode check it never had. Tests should pin down the following. Creating over an existing file throws the "already exists" message and leaves that file untouched. A new vault ends up with mode 0600 even under an unusual umask. A failure to set the mode reports the permission message and leaves no file behind.